In the account window's custom-values grid, a value the column cannot hold as typed does not stop the save. A fraction typed into an integer column, for example, is quietly rounded and stored as a different number. It matters even more when the edit box is still open and the user has moved to another tab.

Pressing GRABAR with such a value should instead store nothing and say why the value is refused. It should take the user back to that cell with the box focused and leave the account still being edited. Once the value is corrected, the save should store it and show it back.

Today the custom grid turns each edited value into a literal of its column's type when it saves. That conversion is lenient. The grid's own test expects "12,6" in an integer column to go out as 13, so a value the user never wrote reaches the database without a word. The window's GRABAR path probably never asks the grid whether its values are acceptable. It just collects them, including whatever text is still sitting in the open edit box.

The cause is that nothing checks a value against what its column can hold. I want a check per column type that either accepts the value exactly as shown or returns a reason: not an integer, out of range, too many decimals or integer digits, not a date, too long, not a boolean. The user-facing wording belongs with the other account messages in accounts/core/mensajes.h. I could let the database reject the value, or keep rounding and warn. Rejection by the database comes after other writes may already have run, and its text means nothing to the user. Rounding still stores something other than what was typed. So the check has to run at the window's gate, before any statement is issued.

The awkward case is an edit box left open while the user switches tabs. The gate must look at the box's pending text, not only at the committed cell. On refusal it must bring SSTab1 back to the custom tab (index 1), put focus back in TxtEdit, and leave esModificacion() true so the user can just retype. After a refusal nothing may be stored and nothing logged. In the new test, P_PLAZO_DIAS stays 30 and acciones() stays empty. The Adicionales window in accountextras uses the same grid and needs the same gate. Its test uses a nonexistent date, 30/02/2024, with no row written until 29/02/2024 is entered. The walk fixture also gains custom values the columns refuse, so its model of what is shown has to account for the open box.

The grid test's expectation for "12,6" changes from 13 to a refusal. A whole "12" still goes out as 12.

In this file the test first sets P_PLAZO_DIAS to 30. It opens 110101001, types "2,5" into that cell, switches tabs and presses GRABAR. It should pin the exact message list (only MsgValorEntero), the unchanged stored value, the empty actions, the tab index, the focus and the modification state. It then clears the box, types "2" and saves without error. It checks that 2 is stored and that re-reading the account shows "2" in the grid. That last step confirms the accepted value is stored as typed rather than reformatted.